Our benchmarks measure each operation against a floor, the cost of the least work it could do, such as copying one frame. Today that floor is only a bare number of nanoseconds. Every benchmark file builds it its own way: some with memcpy-based copy floors, some with hand-written static caches, some with a generic timing call. The floors cannot be reported or compared consistently across files. Byte-reading work such as luma sums is set against a copy when a read is the fairer floor. The benchmarks should share one floor abstraction and a common entry point.

At present the panel benchmark file has a helper, copyOneFrameNs, that returns a double from bench::frameCopyFloorNanoseconds for a 330 by 400 frame at kScale. Both the launch benchmark and the per-iteration benchmarks pass that plain number into bench::runAgainstFloor. Other files do the same job in their own ways. One caches a static double from copyFloorNanoseconds. One wraps a cp run in floorNanoseconds. The luma file uses a memcpy floor and then writes its own memcpy_GBps counter. Because the floor is just a number, the harness cannot say what it was, report it in a uniform way, or tie it to the benchmark it belongs to.

I am replacing the number with a bench::Floor object that runAgainstFloor accepts by reference. The frame-copy floor becomes frameCopyFloor<Bytes>() and returns a Floor&. Presumably it is cached per byte size inside the bench library, so the panel helper turns into copyOneFrame returning that reference. This is simpler than keeping a static double in each file, which is what the desktop file did. For the launch benchmark I keep a local reference, floor, even though it runs only once per process, so the floor still gets set up before the skip check.

BENCHMARK_MAIN() gives way to NOCTAVO_BENCHMARK_MAIN() everywhere. Probably this lets the library print or record the floors once the runs finish, but that still needs a look in the header. The per-file memcpy_GBps counters go away, and the luma and byte-sum floors switch to readFloor, since reading is the honest minimum there. A test should check that frameCopyFloor returns the same object on repeated calls with the same size, and that runAgainstFloor still reports results relative to the floor.